Printing is slow to return even when nothing is wrong. After a job is handed to a printer, the app keeps following it for the printer's refusal for up to the full follow window, even once the printer has started printing. A printer refuses what it cannot print as soon as it starts on it. So once a job has been printing for a short while, the user should get control back without waiting out the rest of the window.

Right now handOver polls the job every kFollowTickMs. It stops only when the print system stops answering, when the job has ended or is held, or when following has run past kFollowMs. A job that is simply printing fine never ends inside that window, so the user waits the full kFollowMs every time. A printer that cannot take a job refuses it as it starts on it. Once the job has reached IPP's processing state (5) and stayed there a short while, further following tells us nothing new.

I'll add a second QElapsedTimer, printing. It starts the first time a poll reports the processing state and is never restarted. Each poll then also finishes once printing has been valid for longer than kPrintingMs, which the header sets to 1000. kFollowMs stays the outer cap, so a printer that reaches processing late is still bounded by it. I use a separate timer instead of resetting following, because the overall limit should not stretch.

The header comment on handOver needs to name the new stopping condition. A test should check that a job which stays in processing ends the follow after about kPrintingMs, and that one which never processes still ends at kFollowMs.